The empty catch blocks that swallow a Failure in the Trash lookup and put-back code say nothing about why. A reader cannot tell whether dropping the error is deliberate or what the user ends up with. Each one should state its intent.

In existingTrashes, the attempt helper catches a Failure from each find() and moves on. The outer try around the volume top does the same. In TrashMover::putBack, the loop over candidate Trashes catches a Failure and tries the next one. All three handlers are empty. They look like mistakes, and someone tidying up could turn them into rethrows, which would change the behaviour. The behaviour is right. Listing Trashes only looks, so leaving out one that cannot be opened is harmless: an item that lies in none of them is refused later as not being in the Trash. In putBack, inOwnersTrash is set before openChild("info") runs. If info/ is missing, the loop still breaks, the item goes back, and only its record is left behind.

I will add short comments and not change the logic. I will not log the failures either, because they are expected outcomes, not faults. No test is needed for comments alone. Existing tests should still cover a Trash that cannot be opened being skipped, and a put-back without info/.